The user preferences (language, initial directories, marks printing, overwrite warning, backups, keep-marks-on-load, no-unknown) are mixed in with transient editor state. Marks printing is spread over three separate bools selected by a bare 0/1/2 integer. They should form one coherent settings group with a proper printing choice, so they are easier to reason about and persist.

Today EditorState carries Language, InitialDir, MarksInitialDir, NoUnknown, KeepMarksOnLoad, OverwriteWarning, CreateBackUp and three print-mark flags directly. These sit beside runtime things like doc, History, SaveName, OpenName and MarksFileName. SetPrintMarks takes an int and sets PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks from it. The only thing tying the numbers to their meaning is a comment: 0 hatched, 1 in colour, 2 not at all. I'm moving the preferences into a nested settings member of the state. The three print flags become one PrintMarks value with Hatched, InColour and None, so an illegal combination of flags can't be represented. SetPrintMarks then takes that enum.

Transient names stay where they are, including ValueLabel, which is derived from the language. Every reader of the moved fields must follow. In this file that means the marks file dialog title and the language on both message requests. Elsewhere it affects file commands, compare, the EditContext overrides and tests that set Language. The menu updates that read the print flags probably need converting too, and I still need to check them. Tests should confirm that the German language still reaches messages through the new path.